Reading the stored fault records for the due calculation is too slow on large data files. A file can hold around a million rows but only a few hundred distinct equipment and fault-type names, and the per-row work (looking up both names, turning the stored date text into a date, and updating that row's equipment/fault pair) costs more than reading the row. I want this pass to be clearly faster on big files. The results must be exactly the same: the same folded name ids, the same shown spellings, and the same per-pair lives and sample tallies.

Today `readPairs` steps through the query and handles every row fully before it fetches the next. It calls `FoldedTexts::idOf` twice, once for the equipment and once for the fault type. Each call looks up the raw bytes in a `std::unordered_map<std::string, qint64>` with a transparent hash, and `readPairs` then parses the date text with `parseStoredDate`. After that it finds the row's `PairState` in `pairs` and calls `stepper.record` with a `PairSink` built from `samples.tally(pair.sample)`. All of that is constant work per row, but with about a million rows and only a few hundred distinct names, the hashing, the node-based map lookups, the repeated date parsing and the scattered access to pair state are where the time goes.

For the names, I plan to replace the node map with an open-addressed table of slots. Each slot holds the full hash, the raw bytes and the id. The table size is a power of two, and I grow it once more than half the slots are used, so a linear probe always finds an empty slot and ends. Storing the hash lets me skip the string compare on most mismatches. The hash itself reads eight bytes at a time with multiply-and-fold mixing, since names are short. After an insertion I call `idOf` again rather than reuse the slot index, because `grow` may have moved every entry. That second call also keeps the "first shown spelling wins" handling in one place. The folding and the `m_folded`/`m_shown` bookkeeping stay as they are. The `size()` accessor goes away, so I need to check that nothing else calls it.

Rows come back in date order, so consecutive rows share the same date text. I can keep the last date's bytes and parse only when they change. The start case works out: the cached text begins empty and the date begins as a default, invalid `QDate`. An empty date cell therefore still fails `isValid` and is skipped, just as before.

Pair state is scattered in memory, so instead of stepping each pair at once I prefetch its first and last bytes and queue the position and date in a fixed batch of 16. When the batch fills I step the queued rows in arrival order, and I flush once more after the loop. I store positions, not references, because `pairs` can grow and reallocate between queueing and stepping. Two rows for the same pair in one batch still record in order. The cost of this ordering is that `samples.noteRecord` for later rows now runs before earlier rows are stepped. I need to confirm that `tally` and `record` do not depend on records noted after them. If they do, the batching is wrong. An error return inside the loop leaves the batch unstepped, which only matters if the caller uses partial results after a failure. `__builtin_prefetch` ties the code to GCC/Clang, so the supported compilers need a check.

Some hashing edge cases need care. The tail `memcpy` copies fewer than eight bytes, and none for an empty text. A blank text still goes through `foldedId` and gets -1, which I cache like any other id.

Tests should show that ids and shown spellings match what the old map gave. They should cover names shorter than, equal to and longer than eight bytes, differing only in the tail bytes, and enough distinct names to trigger several grows. For `readPairs`, the lives and tallies must match a row-by-row reference on data with more than 16 rows, where the row count is not a multiple of 16. The data should include repeated pairs within one batch, runs of identical dates, and invalid or future dates.